The benchmark does not catch several slow or wrong cases. Searches run right after the first rows appear in a freshly opened window, or right after a text import into the full contact grid, are never timed. Nothing checks that a search returns the same number of rows as the same statement run directly on the engine. A merge is timed only into the full directory, and it passes at up to three times its raw anchor. I want all of these measured. Merges should be held to a tighter bound, and a merge into an empty directory should be timed too.

Today every search figure is timed in the one long-lived window, well after startup. By then the search index has had time to read everything. The only merge figure is one merge into the full directory. The merge uses MedianPair, which runs the program and the raw anchor three times each, takes the added rows out after every run, and keeps the medians. RawAdd is the raw anchor. It runs in one transaction with a prepared duplicate check and insert per row. ExchangeFigure allows 2000 ms and a ratio of 3 to every exchange. The verdict compares only time and ratio. A search that returned the wrong rows quickly would still print "ok".

I am changing how the index treats bulk writes. Contacts appended during a writer's run are no longer read a group at a time as it goes. They are read once the writing has been quiet for kQuietMs, or by the next search. Merge groups also commit every 1000 ms instead of 200. That moves cost to exactly the moments the benchmark never looks at: the first search after an import, and the first searches after startup while the index is still reading. So I need figures for those moments. A search that finishes before the appended rows are taken in must also fail visibly. I am adding a programRows field, where -1 means no comparison. A figure whose program row count differs from the anchor's prints "ROWS" rather than "OVER", and it fails the run.

The first-frame searches cannot run in the benchmark's own window, because that window is already warm. I am running them in a child process started with a flag on the same directory, before the main window opens. The child saves its own settings there, so afterwards I delete any .ini files in the directory. The main window should still start as on a new directory. The merge into an empty directory gets its own process for the same reason. I fill a subdirectory with zero contacts through the existing --fill path, then merge the other file into it. If the fill fails, that figure is simply left out. The timing helpers (TimedRun, RunOnItsOwn, TimeMerge, TimeSearchesNow) move into a separate header. The child-process entry points can share them with the main run, so RawAdd and MedianPair leave this file.

For the after-import searches I clear the search bar first. I then build the index whole, so only the import's own effect is measured. The import runs through the menu action, the grid is repainted, and the searches are timed at once. Their anchors run with the engine's cache and mmap enlarged, as for the other searches, and are reset to -2048 and 0 afterwards. undo() then removes the imported rows so later figures see the original directory. These search figures get the 100 ms limit and no ratio bound.

Merges are now bounded at 1.3 times their raw anchor instead of 3. The merge into the full directory is renamed to carry the count. That way it sits apart from the empty-directory case in the report.

The anchor row counts need checking. For the after-import searches, RawMs fills rows directly. For the first-frame searches, AddSearches leaves rows at 0 and sets programRows. I still need to look at whether the later raw pass fills rows for figures whose rawMs is 0. If it does not, every first-frame figure would report ROWS. A test run should confirm that first-frame and after-import searches match the anchor's rows. It should also confirm that the empty-directory merge appears once, and that both merges stay within 1.3 times their anchor.